A few source lines, among them the year assignment in dateFromDays, run past the column limit the project's formatter enforces. The sources should be rewrapped so they match the formatter's output, which keeps formatting checks quiet and diffs small, without changing any behaviour.

In dateFromDays the year is computed in one long statement. It casts yearOfEra to long long, adds era * 400 and adds one when the month is January or February, then casts the result to std::int32_t. That single line is wider than the column limit. Other files probably have the same problem: a few test helpers and loops, an assignment in FormCreate, and an include block where <map> is out of alphabetical order. I want the formatter's layout, which breaks before the assignment's "=" and continues on the next line. I won't pull the sum out into a temporary variable, because that changes the structure and not just the layout.

The expression must stay exactly as it is, including the casts and the (month <= 2) adjustment. The existing date tests are enough to confirm nothing changed, so a new test isn't needed. The thing to check is that the formatter now leaves this file alone.